The demo backup has no deleted records, so the deleted-only filter shows nothing on it, and a new user never sees the filter work. Each record category in the demo sets should hold at least one deleted record, found the way a real scan finds them. Messages and Notes are examples. Contacts stay all live. The CLI tests for recovery and scanning must then match the new demo contents.

Today the test that checks "deleted-only writes nothing when nothing is deleted" runs recover with both Notes and Contacts under --only. It expects done to be 0 and no Notes folder in the output. That assumption breaks once the demo notes include deleted ones: one sits in the Recently Deleted folder and one is carved from unallocated space. So I narrow the empty case to Contacts alone, which stays fully live. I keep the checks that done is 0, that total is still above 0 because filtered items still count, and that no out/Contacts folder is created.

Dropping Notes from the test would lose coverage, so I add a second run. It recovers only Notes with --deleted-only into a separate folder and expects exit 0, done equal to 2 (the Recently Deleted note and the carved one), and a notes/Notes folder to exist. Using a separate output folder keeps the two runs from overlapping. A short comment notes which demo categories are all live and which hold deleted items, so the test's intent stays clear.